Several window test classes each repeat the same steps by hand: show the form and wait until it is exposed, open a WAV file through the «Файл → Открыть аудио файл» menu with a scripted dialog answer, and wait until the view is complete. The shared test base should provide these steps once, so every test drives the window the same way and a fix lands in one place.

Right now the main window, export, zoom, readout marker, save image and view menu tests each spell out form_->show() with QTest::qWaitForWindowExposed, push a path into dialogs_->fileAnswers before triggering form_->N2, and define settle() as QTRY_VERIFY(form_->viewComplete()). I'll put showWindow, openWave and waitForView on WindowTestBase, which already owns form_ and dialogs_, and include QTest there for the QVERIFY/QTRY macros. Each helper stays a thin step. openWave only feeds the answer and triggers the menu, without settling or clearing calls, because callers differ: zoom clears calls before settling, readout settles without clearing, and the "load" branch reopens mid-test.

The main window test already has its own openWave that also checks the header-report message and clears calls. A same-named derived function would hide the base one and be confusing, so I'll rename it openReportedWave and have it call the base openWave. Its existing callers need updating. The settle() wrappers can remain and delegate to waitForView. QVERIFY inside a void helper only returns from the helper, not from the enclosing function as the inline code did before. Existing tests cover this behaviour, and no new test is needed.